The editor has no controls for voice allocation. The steal policy, per-channel and note-return options can only be set through host automation. Users want buttons on the panel that set these in one gesture each and follow the engine's state. The steal button should cycle through the policy names the engine already displays, so the panel and the host always show the same words.

Today the engine keeps the steal-policy names in a table local to this file, sized by kova::midi::stealPolicies. getParameterDisplay indexes that table with stealPolicyOf(Current().stealPolicy). The editor's new cycle button needs the same five names, Oldest through Quietest. Keeping a second copy in the panel would let the two drift apart. So I'll move the names into the shared parameter header next to the EngineParameter enum, as a count and a name array. The engine will then display kStealPolicyNames[policy].

The engine still depends on the midi library's count, so I'll keep a static_assert that the shared count equals kova::midi::stealPolicies. That way a new policy can't compile unless the shared count grows with it. The panel maps a button value v to v / (count − 1), and the tests should pin down that the first click lands at 0.25 (Newest). They should also check the button's caption and tooltip, the gesture order begin/automate/end on parameter 11, and that the LV2 port receives native units.